The simulated instrument's sample noise is fixed by the configuration when it is configured, and it cannot be changed while the instrument runs. Tests and users need to adjust the noise level on the fly. Setting it to zero should give the channel's exact volts, and any other level should give zero-mean noise with that standard deviation.

Today Configure builds noise_ as a normal distribution with mean 0 and standard deviation c.instrument.noiseVolts, and SampleVolts adds a draw from it to ChannelVoltsLocked. The spread is baked into the distribution object, so a later change to config_.instrument.noiseVolts does nothing. The simpler route of rebuilding the distribution inside a setter would still break at a level of zero, because a normal distribution needs a spread above 0. I'll keep noise_ as a standard normal, reset it in Configure, and have SampleVolts scale a draw by the current noiseVolts. When the level is not above zero, it takes no draw and adds nothing.

The setter SetNoiseVolts takes the mutex and writes config_.instrument.noiseVolts, so the level shows in config(). A test should check three things. With the level at zero, SampleVolts equals ChannelVolts exactly. With 0.01, the mean error over many samples sits near zero and the RMS error sits near 0.01. The stored config should then read 0.01.